The test files for the beyan tables each define their own copies of the same helpers. Each has a copy of the row lookup by period, which carries the same comment. Each also declares its own March 2025 period constant and imports the sale, refund and deduction builders from the stopaj test support. The copies can drift apart. Statement-coverage entries are also written out longhand, field by field. These test fixtures should live in one place shared by the beyan tests.

In this test file, satiri copies the row for a period out of a Tablo and throws out_of_range if there is none. kapsami builds a DosyaKapsami with source "pazaryeri", file name kanal plus ".csv", and a default row count of 10. kMart and the using-declarations for gun, iade, kesinti and satis pull in the stopaj test helpers. The sibling table test has an identical satiri and the same kMart. Its kButunYil spells out two coverage structs by hand, with names "t.csv" and "h.csv" and Satir = 1. I want one beyan-level test header, tablo_test.h, that holds satiri, kapsami, kMart and re-exports the stopaj builders in a test namespace. Then both files include it and write "using namespace test;". The stopaj cizelge_test.h include moves into that header, so neither file includes it directly any more.

The sibling file keeps its own kNisan, tekOran and rakamli because only it uses them. One edge case is that kButunYil switches to kapsami. That changes the file names to "trendyol.csv" and "hepsiburada.csv" and the row count from 1 to the default 10. Those tests probably depend only on the date range and channel, but I should check that none assert on file name or row count. The new header's declarations must be inline or static definitions or live in an anonymous namespace, so that including it from several test files does not break linking. There is no new behaviour to pin down. The existing tests must still pass unchanged.